When deleting entries from an archive, the confirmation question reads only "Do you want to delete the 2 files " and stops there. It names neither the archive nor the files, so the user confirms blind. The warning should name the archive and list every file about to be removed, one per line.

The way a backup project's options become archive-writer settings (subfolders, stored paths, password, pack level) is also tied to adding files. Other archive writes need the same rules, applied the same way, so those rules should be shared.

Today `deleteArchiveEntries` asks a warning question that stops at "the 2 files ", and the test pins that stub. Adding files has its own settings type, `AddFilesSettings`, built by `addFilesSettingsOf`. It copies `includeSubfolders` and `storePaths` from the project. It trims the password and keeps it only when `usePassword` is set and the trimmed text is not empty. It clamps `packLevel` between `MinPackLevel` and `MaxPackLevel`. `addFilesToArchive` then copies these fields onto the writer one by one and sets `AddDirEntriesOnRecurse` to false. `writerFor` wires the three progress callbacks inline, and a local `fileNameOf` cuts a path at its last slash.

I want one `ProjectWriterSettings`, built by `writerSettingsOf` and applied with `applyWriterSettings`, so every writer built from a project follows the same rules. The progress wiring goes into `showProgressOf`, and the file-name split uses `fileNamePart` from the path utilities. I could rename the struct in place, but a shared home fits the other writers better. The apply step must still turn `AddDirEntriesOnRecurse` off. `addFilesToArchive`, this test's `add` helper and any other callers switch to the new type, and the rest still needs a look.

The delete question becomes "Do you want to delete the 2 files ", then "\rfrom the archive '<path>':" and each stored name on its own line with four leading spaces. The test expects "Data/three.txt" before "Data/two.txt". That is probably sorted order, but the order of the selection needs checking. The settings test keeps its checks under the new names:
- "  secret  " comes back as "secret";
- pack level 12 clamps to 9;
- a blank password gives "";
- a password with `usePassword` off gives "".